The main window's actions struct still uses form-style member names like mnuBirthdaysNew, mnuPopup, mnuSysTrayWebsite and mnuHelpCommentsAndSuggestions. They read like control identifiers rather than describing what each action does, which makes the window code harder to follow. The organisation name "Marrowfell" is also written out by hand in the Help menu, the tray menu and the toolbar tooltip, so it can drift from the program's one source of identity. I want descriptive member names and website labels drawn from the shared program identity. Object names must stay unchanged so tests and assistive tools still find each action.

Right now MainActions::build fills fields whose names copy the menu items' object names: mnuBirthdaysNew, mnuViewToolbarsStandard, mnuPopup, mnuSysTrayShow, and so on. The object name is already passed as a string to item() and checkItem(), so the field repeats it. In the window code this reads like a control lookup, not an action. The header's comment also describes things in terms of frmMain, mnuPopup and mnuSysTray. The window itself is moving away from that style, with createControls, refreshBirthdays and m_checkTimer. The actions struct should match.

My plan is to rename every field after what the action does. The birthdays menu gets newAction, editAction, duplicateAction, deleteAction, importAction, exportAction, restoreAction and exitAction. The view menu gets toolbarAction, statusBarAction, largeIconsAction, listModeAction and arrangeByNameAction. The help menu gets interactiveHelpAction, aboutAction, commentsAction and websiteAction. The pop-up becomes contextMenu with contextNewAction and friends, and the tray becomes trayMenu with trayShowAction and so on. I keep the string object names ("mnuBirthdaysNew", "mnuPopup", "mnuSysTray", "mnuSeparator1", and the rest) exactly as they are. Tests and assistive tools find actions by those names, so changing them would break lookups that have nothing to do with C++ identifiers. I considered renaming the object names too, but that is a behaviour change, not a cleanup.

The second part is the organisation name. "Marrowfell Website" is hard-coded in three places: the Help menu item, the tray item "&Marrowfell Website", and the toolbar tooltip. I will build each from organisationName() in core/program/programidentity.h. The window is switching to that header as well, for example for programTitle(). There is one edge case with the mnemonic. The Help item keeps its ampersand on "W" (" &Website"), while the tray item puts it before the organisation name, so I prepend u'&' to organisationName(). That keeps the accelerators where they are today.

The toolbar table is a static array of structs with const char* fields, and the tooltip went through QLatin1String. A const char* cannot hold a computed QString, so the tip field becomes a QString and setToolTip takes it directly. The other fields stay const char*, since ids, button text and theme names are fixed ASCII. The array stays function-local static. It now needs dynamic initialisation on first call, which is fine because buildToolbar runs once. The exit and about labels still say "Candlewatcher" literally. I leave those alone for now, since only the organisation name is in scope here.

Everything that touched the old fields has to follow: viewModeActions(), arrangeActions(), the header, the main window's connects, and the tests that read window.actions().mnuPopup. In the header I will also reword the comment to say that each action carries a fixed object name for tests and assistive tools, instead of naming frmMain. I still need to search the whole project for any remaining mnu-prefixed field access, probably in the window's setup and tray code.

Tests should pin down that the menu texts, including the pop-up and tray menus, are unchanged after the rename. In particular they should check that the website entries still read "Marrowfell &Website" and "&Marrowfell Website" and that the toolbar tooltip is "Marrowfell Website". They should also check that findChild by the old object names still returns the actions, so the rename cannot quietly break them.